The test helpers cannot create files or folders whose names are raw bytes that are not valid in the filesystem encoding. That leaves no way to test how the code handles such undecodable names on disk. Tests need to create such entries directly inside a given folder.

The test support namespace quorl::test already uses POSIX calls such as waitpid and flock-style locking for AnotherWriter. Creating files through QFile or QDir means passing a QString name. A byte sequence that is not valid in the local encoding probably cannot round-trip through QString, so the name that lands on disk would not be the exact bytes the test asked for. To get exact bytes I build the path from QFile::encodeName(folder) plus '/' plus the raw name. Then I call ::open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC, and ::mkdir with 0755 for the folder helper. That needs sys/stat.h.

With O_EXCL the file helper fails instead of silently overwriting an existing entry. If the open fails, or if the write returns fewer bytes than requested, it returns an empty QString. Otherwise it returns QFile::decodeName(path), so callers can check that Qt sees the entry even though the name does not decode cleanly. The folder helper returns the decoded path on success and an empty QString if mkdir fails. Declarations probably need adding to the matching header. Tests should check that the returned path is non-empty, and that listing the folder shows the entry.